After an OS update followed by a module restart, the module still reports the old OS version and build date. A restart should boot whatever OS image the flash now holds, so that board support answers with that image's version. The restart's event log line should record which image booted, or why the boot failed.

BoardRestart currently appends the restart event and restarts the flash driver and the device manager. Nothing in it looks at the OS image in flash, so the running image's version keeps whatever it had before. An update therefore never shows up as a new version after a restart, unlike on real hardware. The image builder is starting to write a version record into both the factory OS image and the sample OS image, and the sample gets a higher minor number. So the flash holds an identifiable version that the restart can read.

I'll call the running_image helpers after DeviceManagerRestart. RunningImageFind reads from module.config and the flash, and RunningImageApply makes the result the module's running image. On success I append RunningImageText to the event. On failure I append "boot: " and the error, and the restart still goes ahead and logs. The header comment says that with no image the bootloader's version applies. A test should restart after updating with the sample image and check that the reported version has changed.